When a job asks for media that the loaded ribbon cannot print, the two front ends report it differently. The CUPS filter gives its own two ERROR lines. The PAPPL side refuses the layout with a sentence written locally, and neither path tells the user which sizes the loaded ribbon does print. The printer reason for the mismatch also differs between the paths. Both front ends should word a ribbon mismatch the same way, including what the loaded ribbon can print, and should report the same printer reason (media needed).

Today ChooseLayout builds its refusal from a hard-coded format, "Ribbon type mismatch! The %s loaded cannot print %s.", using RibbonKindText. That function returns a fixed string for each ERibbonKind. The wording in job/CheckVerdicts.h is keyed by ribbon class, so I want RibbonKindText to come from RibbonClassText instead of a separate switch. I need a small RibbonClassForKind mapping: 1 for 6 x 4, 2 for 5 x 7, 4 for 6 x 8, and 0 for none. RibbonKindText then returns std::string, and its callers, such as the papplLogJob line, need .c_str().

For the refusal itself, I take the status text from GetStatusMessage(kStatusRibbonMismatch) and follow it with RibbonMismatchText for the ribbon's class and the media label. That reproduces the filter's two ERROR lines in one buffer. The "It prints ..." clause makes the message longer, so the documented minimum for pszWhy goes up to 256 bytes and m_szRefusal grows to match. snprintf still truncates if a caller passes less.

Elsewhere, JudgeRibbon hands the same detail to the sink through a new ProblemDetail call. The CUPS sink prints it as a second ERROR line, but only when the next JobError is for the same status. It prints it once and turns any newlines into spaces. The PAPPL sink appends it to the job message. The status table gives the mismatch MediaNeeded, so the special case in PapplReasonBitForStatus goes away. Tests should pin the media-needed-error reason for the mismatch. They should also check that the detail line is printed once, only for its own status, with line breaks flattened.